The ASCII readers that this format version does not carry currently overwrite their output arguments with zero. Callers' own initial values are therefore lost when ASCII records are passed over; they should be left untouched. Callers that hold a count in a long also need a way to read the byte-coded count. There also needs to be a way to drop a held drawable when the next drawable arrives.

Today read_hex, read_ascii for mb_long, double and mb_ushort, and the MB_RGBA32 overloads all succeed without consuming anything, but each one zeroes or default-constructs what it was given. The MB_Color overload already leaves its argument alone. A caller that pre-set a default, expecting the placeholder to be harmless, gets zero instead. I'll make all of them no-ops on their arguments and update the header comment to say the callers' initial values stand. A test should pre-fill every kind of argument with non-zero values and check each value afterwards. It should also read the next byte to confirm nothing was consumed.

read_count takes an int&. Rather than widening that one, I'll add a long& overload that reads into a local int and assigns only on success, so a short read leaves the caller's long unchanged. Tests should cover the existing count cases through the long version, plus a truncated "00 2C" that must fail and leave -1 in place. For merge_or_delay_drawable, the given drawable is never held. The new function calls dump_delayed_drawable only when something is held, and otherwise returns success. Kept drawables must survive, as dump_delayed_drawable probably already ensures; the test should pin that down along with the live-count after a drop. The byte marker also gains an empty draw.